The bivariate procedure's source file ends with a block of help-text constants in an anonymous namespace, after QelBivariate::Run, that nothing in the file appears to use. The dead text makes the file harder to read and lets help wording drift out of date. Remove it without changing how the procedure behaves.

An anonymous namespace at the end of the file defines constexpr string_views for parameter help. They cover the categorical flag, connection string, show-status flag, weight, predictor and target fields, bin count, source and data source. They come after QelBivariate::Run and just before the closing qel namespace, so they are probably defined after anything in this file that could use them. They have internal linkage, so no other translation unit can reach them either. The compiler may already warn about unused variables here. The text also has rough spots, such as "table name our SQL string". Keeping it as dead code just invites edits nobody sees.

I am deleting the whole namespace block instead of moving it earlier or wiring it into the parameter definitions. If the help text is wanted, it probably already lives wherever parameters are registered, but I still need to check that. Before deleting, I will grep the file for each kName to confirm there are no references. Behaviour is unchanged, so a clean build without unused-variable warnings is enough. Existing bivariate tests should pass untouched.